Pressing the next or previous preset arrow gets very slow when a folder holds many damaged preset files. Each damaged file is skipped, but every skip reads the preset folders from disk again, so a folder of a couple of thousand bad files takes a very long time to step through. One press should read each folder only once, however many files it skips. Also, when the current preset was loaded with the empty folder path (another name for the User folder), the arrows should step within User as if that path had been given, not jump into the step order from its end.

Today `step` counts its attempts by calling `list_presets` on the current folder and on every navigable folder. It then loops, calling `neighbourOf` once per attempt until a candidate loads or the attempts run out. `neighbourOf` lists the current folder from disk again. When it crosses into another folder it lists that one too. A press that steps over k damaged files in a folder of size n therefore does about k directory reads of n entries each. With a folder that is mostly damaged files, that is the square of its size, and a single arrow press can stall.

Nothing a press does changes what is in the folders. A failed `load_preset` writes nothing, and a successful one ends the loop. So one listing per folder per press is enough. I'll keep a per-press cache, a `std::map` from folder path to `StringArray`. `step` creates it and passes it into `neighbourOf`, and a small `listOf` helper returns the cached list or reads it the first time. I prefer this to caching on the header across presses, because a longer-lived cache would go stale when files are added or removed between presses. A per-press map needs no invalidation. `neighbourOf` holds a reference to the current folder's list while it may call `listOf` for another folder. That is fine because inserting into a `std::map` does not move existing elements. The attempt counting in `step` also goes through `listOf`, so those listings are reused by the walk. `nextFolder` can become a reference into the const `folders` array.

The empty folder path is the second issue. `indexOfName (folders, "")` does not find it in the step order, so today a preset loaded with the empty path enters the order at its end, as an unlisted folder would. The empty path is just another name for User, so in `neighbourOf` I'll map an empty `currentFolder` to "User" before looking it up and listing it. The existing test that expected the end-entry behaviour for "" has to go. In `step`, the attempt count may list both "" and "User" under separate keys. That slightly overcounts the attempts, which is harmless because the count is only an upper bound.

The header needs `<map>`, the `FolderLists` alias, the new `listOf` declaration and the extra parameter on `neighbourOf`.

For tests, I'll make a folder with one good preset and about 2000 damaged files, load the good one, and press next. I'll count opens of the folder itself with inotify rather than measuring time, so the test stays stable. The count should stay small, and the bar should end on the next good preset past all the damaged ones. A second test loads "Kick" through the empty path and checks that next and previous land on User neighbours.